The hangar scene's tests cover entrances, hotspots and ambience. They do not yet cover which depth each sprite is drawn at, or the stereo pan of the scene's one-shot sounds. That leaves layering and placement regressions free to slip through. One example is the container and its open front swapping order when the hero climbs inside. Another is the sphere's attack being drawn under the container. A third is the door sounds moving to the wrong side.

I want the hangar to get the same depth and pan checks the neighbouring rooms are receiving. That way the scene's drawing order and sound placement are fixed in tests.

The hangar tests currently go as far as the ambient sound group: entering from the landing bay, then checking the group's timer, resource, volume range and pans. Nothing asserts the depth at which the frame routine submits each sprite, or the pan of the sounds the scene plays on events. The nearby room tests are gaining "EachSpriteAtItsDepth" and pan tests in the same style, so the hangar should follow.

For depths, I need a frame where every sprite of interest is visible at a known frame number. I plan to force the scene's globals rather than drive it through play. I set containerFrame to 30 with containerStep 0 so the container and its open front (frame 31) both draw. I set securitySphereFrame to 7 with jitter and a long timer so it stays put. Then one frame is enough to read back the door and oxygen sprites at 0, the container at 5, its front at 510, the sphere at 511 and the foreground at 481.

The landing bay's lights belong to scene 154, so that check needs its own game: enter 154, pin landingBayLightFrame to 4 with a far timer, and expect sprite 1 frame 4 at depth 0. The interesting edge case is the hero inside the container. Standing in zone 9 should raise the container to 509, so it stays under the 510 front. Forcing sphereDeathStep to 107 should show the attack sprite 5 frame 2 at 510. I reset sphereDeathStep to 0 afterwards so the global does not leak into later tests.

For pans, I enter 155 from 109 with the robot standing still and hangarVisited set. I zero securitySphereAccel so the sphere does not interfere. Zone 4 should trigger the inside door's closing sound (104 sound 2) at pan 1000. After waiting for hangarInsideDoorFrame to return to 0, zone 10 should give the opening sound (104 sound 1), also at 1000. Arriving at action 11 takes the oxygen tank, which plays 155 sound 10 at 2000. The sphere's attack, forced at step 100, plays 155 sound 11 at 1000.

After that I clear inputLocked and sequenceActive, because the attack sequence probably locks input. Then I put the hero in zone 9 with the container closed and set containerBreathTime in the past. The breath is chosen among 155 sounds 1 to 3, so I count sounds in that range and expect exactly one. It should be at volume 0 and pan 10000, fully to one side. Counting over the range avoids depending on which breath the random choice picks.

The test needs the shared idioms header, probably for ClockPlus or similar helpers. I should check that StandInZone, ExpectDrawn and ExpectPlayedOnce already exist in the shared test environment, as the other room tests suggest they do. No scene code should need to change if these values already hold. If a check fails, I should look at the scene code before adjusting any expectation.